When the consumer model hands back its results, the body weight, inhalation rate and averaging lifetime land only in the release that the main page happens to hold. These are chemical-wide exposure factors, and they should be the same in every release of the chemical. Right now the releases drift apart depending on which one was open. Those three values should go into every release of the chemical, the way the exposure factors page writes them. The product, fractions, surface areas and years should stay with the held release, other chemicals should be left untouched, and the main page should still show the release it held before.

Today StoreReturn copies every handed-back value into CurrentPmn, including BW, INHALE and CANCERAT. RunConsumerModel then calls SaveScenarioRecord, so only the held row gets them. The exposure factors page, by contrast, walks every row of the chemical, writing and saving each one, then reloads the first release and calls SaveExposureFactors so that later releases carry the same factors. I'll lift that walk into a shared StoreIntoEveryRelease that takes a chemical id and a per-row change callback. CollectExposureFactors will use it, and StoreReturn will too, so there are not two copies of the loop.

Order matters in StoreReturn. I first save the held record with all its release-specific fields, such as KIV_SCEN, PRODNAME and SA_BODY. That way the walk, which reloads rows from the table, doesn't drop them. Then I walk the chemical, setting only the three factors. The walk ends on the first release, so afterwards I reload the held case and scene key if it differs. The save moves into StoreReturn, and RunConsumerModel no longer calls it.

A test should hold releases 1, 2 and 3 in turn. Each time it should check that every row of the chemical gets the new BW, INHALE and CANCERAT, that only the held row gets the product and KIV_SCEN, that another chemical keeps its values, and that the page still holds the same release. The kill-table action for this run should now record that a stop partway through the walk leaves the releases inconsistent.